The host can only load VST 2 effect libraries. Pointing it at a VST3 bundle or a CLAP file fails or gives a misleading error, so those plug-ins cannot be inspected or rendered at all. It should pick the format from the path (a `.vst3` bundle or file, a `.clap` file, or anything else as VST 2) and drive any of the three through the same commands. Users need `--plugin-id` to choose one plug-in from a file that holds several, and they want to save and load a plug-in's state where the format supports it. Errors must stay one clear line.

Right now `PluginLibrary` does two jobs. It loads the library, with `LoadLibraryExA` on an absolute path on Windows and `dlopen` with a `./` prefix elsewhere, and it also looks up `VSTPluginMain` or `main`, failing with "is not a VST 2 plug-in". `Plugin` is a concrete VST 2 instance. Its constructor calls that entry with `hostCallback` and records the instance in `instanceBeingCreated` so the version request gets counted. It then checks the magic, the dispatcher and the counts, and sends open, sample rate, block size and resume. The destructor suspends and closes the instance. Parameter access, programs, `canDo` and processing all go straight to the `AEffect` record.

That design is why VST3 and CLAP cannot work. Each has its own entry and object model: a factory of classes for VST3, an entry returning plug-in descriptors for CLAP. They share nothing with the effect record. The loader and the instance both assume VST 2, so another format cannot fit without pulling them apart.

My plan is to reduce the loader to a `SharedLibrary` that only loads and unloads, plus a `symbol(name)` lookup that each backend uses for its own entry. It gets a separate `shown` name for messages. The file actually loaded from a VST3 bundle is deep inside the folder, but the user should see the path they typed. `Plugin` becomes the common interface. It keeps the argument checks, such as the 0..1 range and the index bounds in `setParameter` and `setProgram`, and hands the work to per-format hooks like `setParameterValue` and `selectProgram`. Everything specific to VST 2 moves to a VST 2 backend: the callback, the opcode names, the record checks and the entry lookup with its error text. A factory function, `openPlugin`, picks the backend. I choose the format from the path's extension, compared without regard to case, rather than by probing exports. That is predictable and matches how these plug-ins are named. Anything not `.vst3` or `.clap` stays VST 2, so existing use should behave as before.

There are several edge cases. A bundle folder may be given with a trailing slash or backslash, so I trim separators before matching, but never below one character. A folder passed where a library is expected should say "it is a folder". I use `FILE_ATTRIBUTE_DIRECTORY` on Windows and `std::filesystem::is_directory` elsewhere, so a folder does not produce an obscure loader message. `--plugin-id` only makes sense for VST3 and CLAP, so for a VST 2 path I reject it with a message naming the file. VST3 and CLAP plug-ins often have no programs. In that case `setProgram` reports that none exist and names the format, instead of printing the bounds "0..-1". The default `saveState` throws with the format name, and `loadState` reuses that message by calling it.

Some things move around. `oneLine` and `equalIgnoringCase` leave the anonymous namespace, because the backends and the preset lookup in the commands code need them. The extension matching here uses `equalIgnoringCase` too. `hostCallback` and `hostOpcodeName` leave this file, and the `info` command's request listing probably needs a look, since it used them for request names. Callers that built a `Plugin` directly should go through `openPlugin` instead. `<dlfcn.h>` now sits in the POSIX branch only, and `<filesystem>` is needed on both platforms.

Tests should pin down `formatOfPath` for a plain `.vst3`, an uppercase `.VST3` with a trailing separator, `.clap`, and an ordinary library name. They should cover the `--plugin-id` refusal for a VST 2 file, and the folder message on both loaders. They should check `setProgram` on a plug-in with zero programs and the `saveState`/`loadState` message for VST 2. Finally, they should confirm that existing VST 2 plug-ins still load, process and report entry failures as they did.